The path helpers offer two ways to canonicalize a path. One is `resolve_canonical`, which returns the failure reason. The other is `canonical_path`, a thin optional-returning wrapper over it that only drops the reason. Callers mix the two for no clear reason. I want that redundant wrapper gone and every caller using the one function, so there is a single entry point to maintain and reason about.

`canonical_path` only calls `resolve_canonical` and turns the result into a `std::optional`, throwing away the errno. In this file it is used in `resolve_root`, in the `DiscoveryPlan` constructor for the global candidates, and in `at_known_path`. `normalize_roots` elsewhere uses it too. Every one of those sites only tests truthiness, dereferences, or calls `value_or`. The `Result` from `resolve_canonical` supports the same operations, so each caller switches over with no change in behaviour. In `at_known_path` I let `auto` take the `Result` type, because `root_holding(*real)` still works through the dereference.

Once nothing calls it, I remove the declaration and definition of `canonical_path`. I also drop `<climits>` from this file's includes. I expect it was a leftover from an older realpath buffer, but I should build to confirm nothing here still needs it. Alongside this, the `home_as_written` variant of `ProtectedDirs` and its `look` flag go away, and `select_remembered` takes the home string directly. Existing walk tests should keep passing unchanged. The `SelectRemembered` tests need updating to pass the home string instead of a `ProtectedDirs`.